Every on-disk test fixture builds its own scratch folder under the system temp directory and removes it afterwards. Each does this a little differently, so the code is duplicated. The ini-file tests should use the same shared scratch-folder helper as the other suites, with no change in what they check.

Right now IniFileOnDisk creates its folder in SetUp, named "prognova-ini-" plus a std::random_device number. TearDown removes it with remove_all and an error_code so that cleanup failures are ignored. Other suites do the same job with pid-based names, atomic counters or plain remove_all. The shared prognova::testing::tTempFolder from tempfolder.h replaces all of them. I'll hold one as a member, folder_, and drop SetUp and TearDown entirely.

Here dir_ is only the folder path, so I can give it a default member initializer from folder_.Path() and need no SetUp. That only works if folder_ is declared before dir_, because members are built in declaration order. I'll keep that order and not rely on anything else. PathOf, Slurp and the write helper stay as they are. The <random> include may now be unused and still needs a look. The helper probably cleans up without throwing, as TearDown did. The existing tests should pass unchanged, each still getting a fresh, empty folder.